The main recovery window cannot get smaller than its drawn layout, so on a short screen or with a large display scale factor it runs off the bottom of the desktop. The title bar and the status line can then be out of reach. The window should open no larger than the room the desktop leaves, counting its frame and title bar. Users should also be able to shrink it somewhat below the drawn size, with the lists giving up the space. The controls must not overlap at the smallest size, and the status line must stay readable.

Today SkinPanel sets its minimum size to the skin's own size, and it is resized to that same size. So the panel, and with it the window, never gets smaller than the drawn layout. layoutControls measures the extra room as the panel's size less its minimum size and clamps dx and dy at zero, so the anchored controls only ever move and grow. paintWindowSkin makes the same clamp against dluX(528) and dluY(311). In practice the drawn layout is a hard floor. On a short screen, or at scale 2, that floor can be taller than the available desktop.

The fix is to tell apart the size the layout was drawn at from the smallest size the window accepts. I'll make both values callable, windowSkinBase and windowSkinSmallest, and set the panel's minimum to the smallest. layoutControls then measures against the base instead of the minimum and drops the clamp, so dx and dy can be negative and the growing lists shrink. The skin painter takes the same unclamped offsets, which keeps the panes lined up with the controls.

Letting the minimum size stay as the offset is tempting, but once the minimum drops the offset would be wrong for every window at the drawn size. Negative offsets do have an edge case. Controls anchored to the bottom move up, and the status line could slide over the last caption. After placing the anchors, I'll keep the status line's bottom and push its top to just below m_captions[4]. A long reason then wraps onto fewer lines instead of overlapping.

Fitting to the screen belongs in showEvent, done once behind m_fittedToScreen. That is the point where screen() and its availableGeometry are known. The frame is the difference between frameGeometry and size, but before the window manager frames the window that difference can be zero. In that case I'll assume a frame from the font height. The result is bounded by the room and expanded to minimumSizeHint, so the fit never goes below what the layout needs.

The test should resize the window to its minimumSizeHint and check that it fits within 790 by 460. At that size the status label should sit below caption 4 and still be at least one line high, and the quick help should not overlap the drive tree. The header gains a statusLabel accessor so the test can reach the label.